The app's dialogs (unsaved-changes warning, update check, import duplicates question) are moving from QMessageBox to our own Alert widget. This test helper still looks for a QMessageBox as the active modal. Once the dialogs are Alerts it will never find one and will just keep retrying.

answerNextQuestion arms a 20 ms single-shot timer. When it fires, it casts QApplication::activeModalWidget() to QMessageBox. If the cast fails, it re-arms itself and tries again. The app code that raises these questions is switching to the platform Alert widget. Once that happens, the cast always yields null and the helper polls forever, so the test hangs or times out instead of answering. The fix is to cast to Alert and include platform/Widgets/Alert.h in place of QMessageBox.

I keep the same polling, so the recursion on a null result still waits for the dialog to appear. Anything the helper does with the box afterward, such as reading the question text or finding a button by its label, has to work on Alert. Other tests already iterate Alert::buttons() and read text(), so that probably holds, but it still needs a look. A test should check that the helper actually finds and clicks the matching button on an Alert dialog and records the question text.